Searching a large food list spends most of its time passing over names that hold none of the query words, one byte at a time. That per-byte scan is being replaced by a faster one. The ranks and results must not move at all: the same foods in the same order, the same treatment of case, digits, punctuation and UTF-8 bytes. Today the search tests use a few hand-picked names. Those would not catch a word missed at an awkward offset or a wrongly accepted byte. Broad tests that pin the results are wanted first.

Today `OccursIgnoringCase` checks every position of the name. It compares `AsciiUpper` of each byte with the word's first character and, on a hit, walks the rest of the word. I want to test eight bytes at a time instead. The first character is folded to lower case when it is a letter, the folded chunk is XORed against it repeated, and the zero-byte trick marks candidate positions. Any remaining positions go to a plain tail loop. The zero-byte test can flag a byte that is not the first character, through a borrow, but it never misses one, so every flagged place is checked whole by `MatchesAt`. A tail loop also covers big-endian builds. The reasons not to take another route are in the code itself. The comment says we avoid building an upper-cased name per food. A single `memchr` finds only one case of a letter.

What can go wrong is mostly positional. The chunk loop runs while `at + 8 <= last + 1`, so every start it tries leaves room for the whole word, and the tail must pick up exactly where it stops. A word near the end of a name, or one that straddles a chunk boundary, is where an off-by-one would hide. Other things to watch are first characters that are not letters, such as digits, `%`, `-` and `,`, where no folding applies. The two-byte UTF-8 é must not fold into a match. Empty names and names shorter than the word must also come out right.

So the tests should compare against a reference that shares nothing with the scanning code. For each food, I upper-case ASCII letters in a plain loop and ask `FindWordStart` for each word of `SearchWords(query)`. A zero means the food drops out. Otherwise the rank is the earliest start. I include `storage/random.h` and `storage/text_helpers.h` for the seeded generator and, probably, `FindWordStart`. The expected list then gets the same treatment the search applies. It is emptied when it reaches `kSearchResultCap`, and it is stably sorted by rank, so ties keep list-then-food order.

The first test fills two lists with 4000 names of lengths 0 to 40. They are drawn from mixed-case letters, space, `-`, `,`, `2`, `%` and the é bytes. It runs 200 short queries, and every fourth query has a second word, so multi-word ranking is covered too. A fixed seed keeps failures repeatable, and the query goes into the assertion message.

The second test is deterministic. It places "PIE" or "pIe" at every offset of names of every length up to 48 bytes, which crosses several chunks and every tail length. It puts a space or the digit 2 before the word and `q` everywhere else. Searching "pie" must find every such name with rank equal to the word's offset plus one, and "iep" must find nothing.